Food search lists equally good matches in table order, so typing "xi" buries the user's everyday foods among rare ones. Within the same tier and rank, the foods this user logs most should come first, most recently used first. Everyday foods, the ones with household measures, should come next, and everything else after them. A better match must still win. Typing "xigua" should still put 西瓜 first even when other foods are the user's own. When the field is entered empty, it should list the user's recent foods so they can be picked without typing.

Right now `collect` goes through the foods in index order and appends each hit to the list for its tier and rank. Once `lists[0]` reaches `wanted` it stops early. Order within one list is therefore pure food order. Nothing about the user or about how common a food is affects it. `SearchableFood` has no flag for everyday foods, and `FoodSearchOptions` has no way to pass the user's history in.

I could attach a priority to each hit and sort every list by it. But the early exit depends on the order in which hits arrive, and re-sorting afterwards could keep the wrong foods once the list is cut off. So I'll run `collect` several times over the same lists instead. The first pass is limited to the user's own foods, the second to the common ones, and the last takes everything. A list keeps the order hits arrive in, so each group lands ahead of the next within its own tier and rank, and a better tier still wins. For this I give `collect` a `listed` vector that it marks and checks, so a food is never added twice, plus an optional `only` mask. The common flags are stored as a `std::vector<bool> m_common` so they can serve directly as that mask. Inside the user's pass, hits still arrive in food order, so I stable-sort each list by position in the preferred list.

The preferred foods come as names, so I need a lookup. `m_foodByName` keeps the first food with each name, matching how `rowId` already means the first row. `foodsNamed` turns the names into positions, in order. It drops names the index doesn't have and skips a food that appears twice. The search box and `FoodChoices` can use the same call to list recent foods when nothing has been typed yet. An empty `preferredFoods` in options should probably not wipe out the names the box got on focus.

The test should show the order everyday foods first, then the rest, with no preferences. Then, with preferences that include a name not in the table, it should show the user's foods in their given order, then the common ones, then the rest. Finally it should check that a full-name match ("xigua") still outranks the user's own foods that only begin with "xi".